When an uninstall command is stored without quotes and its path contains spaces, the program picks one candidate executable by itself and starts it. If a file sits at an earlier space (for example "...\Safe Vendor\Helper.exe" beside the folder "...\Safe Vendor\Helper App\"), that file runs instead of the uninstaller the user meant. When the unquoted command could mean more than one existing program, nothing should start. The user should instead get a notice that shows the stored command, so they can act on it. When only one program matches, the uninstall should run as it does today.

Today LaunchUninstaller takes the stored command and calls FindCommandProgram with a search view (native or system, depending on the registration's registry view). It gets back one program path and goes straight on: it blocks input, minimizes the main window, and launches. An unquoted command with blanks can break at any blank. FindCommandProgram settles on one reading silently, so an executable planted at an earlier break wins over the one meant. The caller has no way to tell that more than one candidate existed.

I am replacing the single-string lookup with one that reports an outcome. LookUpCommandProgram gives back a result whose outcome can be ambiguous, and otherwise carries the program. On ambiguity, LaunchUninstaller shows a notice made of the "_UninstallAmbiguous" text, a blank line, and the stored command, then returns. That return comes before the input block and before minimizing, so the window stays visible and the user can read the notice. Nothing ran and nothing changed, so no rescan is needed. I considered keeping the lookup's choice and only warning about it, but any guess still risks running the wrong file. Refusing is the only choice that never starts the wrong program. Quoted commands and commands with only one existing candidate stay on the normal path.

Finding every candidate means splitting the command at blanks and checking each prefix. Byte-level splitting is risky in double-byte code pages, because a trail byte can equal a backslash. So the search needs to expose the code page's lead bytes. QueryFolder should also trim trailing backslashes by character, using TrimTrailingChars, and stop popping raw bytes. The fake search in the unit tests needs a settable lead-byte predicate, plus RemoveFile and a Holds check that does not count as a question asked. The lookup's own unit tests probably need updating for the new return shape, and the English text table needs the new message.

The end-to-end test copies the fake uninstaller to "Helper.exe" in the vendor folder, next to the real helper's folder. It then registers the helper's unquoted command and starts uninstalling. It checks several things. A message box appears with the app name as caption and the exact text plus command. The main window is not minimized. After OK, the main window still responds. No program started, and neither the planted program nor the helper wrote its log. The list is unchanged. Then it deletes the planted file and clicks Uninstall again. This time the helper should run with the exact command, the entry should disappear, and only the helper should have started.